In the package selection menu, the left and right arrow keys move the cursor one column over. That logic is written out twice inside the key-handling loop, once for each direction. Up and down, by contrast, are handled by methods on the menu. Sideways movement should sit alongside those. Behaviour must not change: the cursor should not move when there is no item in the neighbouring column, and the details should still be refreshed after either key.

Today `runPackageMenu` computes `count` and `menu.rows = (count + 2) / 3`. The KEY_RIGHT branch moves `cursor` forward by `rows` only if `cursor + rows < count`. The KEY_LEFT branch moves it back only if `cursor >= rows`. Each branch then redraws the old and new items, and both set `details = true`. Up and down already go through `moveUp` and `moveDown` on `PackageMenu`. So the sideways case is the odd one out, and it is duplicated.

I'll add `PackageMenu::moveAcross(int direction)`, where direction is 1 for right and -1 for left, and declare it next to `moveUp` and `moveDown` in the header. It computes the target as `cursor + direction * rows` and returns early if the target is below 0 or at or past `items.size()`. That is the same pair of conditions as before, expressed once. Otherwise it updates `cursor` and redraws both items.

Unlike `moveDown`, this method won't call `drawDetails` itself. The loop keeps setting `details = true` for both keys, as it does now. The loop then takes a single combined branch. With `count` now used only once, I'll inline it into the `rows` calculation.

A test should check these cases:
- Right from the last column is a no-op.
- Left from the first column is a no-op.
- Moving right into a short final column, where `cursor + rows` reaches `items.size()`, is refused.
- A normal move redraws both items and lands exactly `rows` away.